When the bridge loses its MQTT broker, or never reaches it at startup, the switches it serves keep whatever state they had. Users cannot say "if the broker is gone for this long, switch this plug off (or on)". That matters for loads that should fail safe when home automation can no longer control them. What is wanted is a per-switch setting that applies a chosen state once the broker has been unreachable for a configured time. It should act once per outage and re-arm after reconnection. The last switching's attributes made during the outage should reach the broker when it comes back.

Today the bridge only reacts to the broker coming up. Connected republishes the retained topics and resets the per-switch retained-config bookkeeping, but nothing follows the connection going away. Tick and MillisecondsToNextWork only know the held switches' own deadlines: waiting commands and retries to reach a switch. So a lost broker has no effect. I need an outage start time on the bridge, a Disconnected entry point for the link to call, and a per-switch flag saying the outage state was already given.

I keep one brokerLostSince for the whole bridge rather than per-switch timers. Disconnected sets it only if it is not set yet, so repeated disconnect callbacks don't push the deadline back. Start calls Disconnected, so a broker that never answers counts as lost from startup. Connected clears it and resets BrokerLostApplied. Each switch's due time is derived as brokerLostSince plus its rule's After. That derivation is wrapped in one helper, BrokerLostDue, which Tick and MillisecondsToNextWork both use, so the scheduling and the firing cannot disagree. The helper returns nothing in four cases: when the rule is Unchanged, when the state was already applied, when the switch is unavailable, or when connected. An unavailable switch therefore gets the state in the first Tick after it returns, still within the outage.

Applying the state should go through the same path as an MQTT command, so the minimum interval and the owner-versus-held distinction are respected. I factor that into a Carry helper and pass a SwitchingCause of kind BrokerLost. HeldSwitch::Command now takes a cause, so its callers and tests need updating. Switchings confirmed while offline can't be published, so I keep the last switching's attributes per switch and retain them again on Connected. The link configuration also gains the disconnect callback.

Tests should pin down several behaviours. Nothing fires before After. The state fires exactly once per outage, and again after a reconnect and a new loss. A switch that is unavailable at the deadline gets it once it returns. Unchanged never acts. MillisecondsToNextWork reports the outage deadline. The stored attributes are republished on connection.